The routing configuration tests have grown into many small cases that each repeat the same setup: enter a router mode, type one line, check one message. Related refusals are spread over separate tests, and the suite is harder to read and extend than it should be. Related cases should sit together in a few tests, each stating one rule, with the expected message and mode given case by case. Every behaviour a user sees (messages, mode changes, stored networks, logged errors) must stay checked. The CDP, IP-routine and show tests are being tidied the same way.

Right now the fixture RoutingConfig holds about a dozen tests, and several differ only in the line typed. IgrpWithoutNumberStaysInGlobalMode, EigrpAndOspfWithoutNumberAreIncomplete and NonNumericProcessNumberIsInvalidInput all run a "router" line in kModeGlobal and check that the mode stays kModeGlobal. Only the output differs: nothing for igrp, "% Incomplete command." for eigrp and ospf, and the '^' marker message for "ospf one". The OSPF network refusals are spread the same way over three tests. Each one repeats "router ospf 1" before its bad network lines.

I want one test per rule, driven by a table. For the "router" word, RouterWithoutAUsableNumberStaysInGlobalMode loops over protocol, trailing text and expected message. Each check is tagged with the protocol and the rest, so a failure names its row. The 99999 overflow case goes at the end of the same test, because it is the exception: the error is logged with "exec cmd() - 6 - Overflow", yet kModeOspf is entered and ospf_process_numbers[1] stays 0. For OSPF networks, OspfNetworkRefusals runs four lines in one OSPF session: missing area, short address, area "backbone" and area 70000. It checks each message, keeping the odd "commmand" spelling exactly as printed. Then it checks that ospf_network_count is still 0 and that both "add ospf network() - 13 - " and "- 6 - " appear in the log. I use a plain array and a loop, not a value-parameterised suite, which is also what the CDP tests are moving to.

The classful tests need more care. Today RipNetworkIsStoredClassfulAndOnce checks RIP, and InvalidNetworkPrintsInvalidInput checks IGRP with a bad address. I am folding both into one IGRP session. The bad address prints the marker message and leaves igrp_enabled unset. Then "10.1.2.3" and "10.9.9.9" store "10.0.0.0" once, set igrp_enabled and leave no output pending. The earlier igrp_network_count of 0 after the refusal is no longer asserted on its own, but the final count of 1 still shows that the refusal stored nothing. This drops the RIP mode and "(config-router)#" prompt checks, and ClassfulNetworksOfEachClass goes too, so class B and C conversion (172.16.0.0, 192.168.1.0) is no longer pinned here. I still need to confirm that RIP mode entry and class B/C conversion are covered somewhere else, probably by the scenario transcripts or the address-routine tests. If they are not, that coverage should stay.

Because ClassfulNetworksOfEachClass is gone, nothing here checks that an EIGRP process number is stored. I move that into the neighbour test and rename it EigrpEntryKeepsItsNumberAndForgetsNeighbours. It now checks kModeEigrp and eigrp_process_numbers[1] equal to 100, as well as eigrp_neighbor_count reset from 3 to 0. In OspfNetworkStoresNetworkWildcardAreaAndBits I drop the ospf_enabled and process-number assertions, so that test only covers what gets stored for a network. Whether something else still asserts that OSPF becomes enabled after a good network is worth a quick look.

The edge cases to watch are in the loops. output() must reflect only the current row. The refusal rows depend on earlier rows leaving the mode and counts unchanged, so if a refusal ever starts storing something, the final count catches it. The empty-string rows (igrp without a number, the two logged area errors) must really assert that nothing was printed. That is why I compare output() to "" and do not skip the check.

The tests should pin down, per row, the exact message text and the resulting mode. They should also pin down the overflow path that logs but still enters OSPF mode, the classful store-once rule, and the two OSPF log codes. EleventhNetworkIsRefusedAndLogged and SixteenthOspfNetworkIsRefused stay as they are.